The band letters and the 100 km square letters are spelled out as literal strings in several places: the input checks' shared header, the MGRS conversion code, the band limits table and the fuzz harness. Any of these copies could drift from the others. The grid's letter sets should be defined once and used everywhere, so that validation and conversion always agree.

Today the shared refusal header defines kBandLetters, kSquareFirstLetters and kSquareSecondLetters next to the zone digit sets. The MGRS code has its own literals: the column sets "ABCDEFGH", "JKLMNPQR" and "STUVWXYZ", the shifted row runs, and a band string inside millionsDigit. The fuzz harness writes out the band class "[CDEFGHJKLMNPQRSTUVWX]" by hand. The letters belong to the grid and not to input checking, so I am moving them into a geodesy header and deleting them from here. Only the digit sets and the zone messages stay. I am updating the header comment to point readers to the new header.

squareFault now uses the column and row sets in place of the first and second letter sets, and refusal.cpp has to include the new header directly. The refusal message texts stay exactly as they are. Tests should pin down that squareFault still accepts and rejects the same letters, including I and O. They should also check that columnLetters, rowLetters and columnDigit return the same results as the old literals for every zone and for both values of the odd-millions flag.